When the Markdown parser folds a paragraph into the table that follows it, the paragraph's text and the table's header row come through with no source position. The rendered HTML then loses the text as typed, and the block gets no data-line attribute. Such text should be read back from the source lines like any other text, and the block should carry its line number.

Today writeInlines sends each Text element to run.append with element->parsedRange() and source_. For a paragraph the parser folded into the following table, that range is missing, so the run can only guess the typed form. appendDataLine skips blocks that have no range. I need the writer to know, while it writes such a block, where its text stands. So I keep an optional FoldedText in the writer. It is set by writeBlocks from each block and the block after it, by writeTable for the header row, and by writeCallout for the marker paragraph. It is cleared once that block is done.

I route every Text append through one helper, appendText. That helper defers to folded_ when it is set, so writeInlines and writeCallout's marker loop share the path. appendDataLine uses folded_->line() only when there is no range. On the callout's early-return path, folded_ also has to be reset. Tests should check that escaped characters in a folded paragraph and in a header row come out as typed, and that data-line is present.